The download bench's echo replay runs the loopback peer on a thread of the bench's own process. The daemon it is compared against is a separate process, so every frame to and from the daemon crosses between address spaces. The thread peer switches more cheaply than that, so the floor comes out too low and the tool/echo ratios come out inflated. The floor should come from a peer in a process of its own, as the daemon's is. The old in-process figure should stay visible, at least on one CPU, for reference. A failed replay must not leave a peer stuck waiting.

Today RunEcho pins both ends to the caller's CPU when bOneCpu is set. It starts ServeSteps on a std::thread with the listening socket and the tool run's steps, runs ReplaySteps against the loopback address, and joins the thread. main calls it twice per round, once across CPUs and once on one CPU. It divides the tool's whole and download times by the echo's times to get the ratios it prints. The echo is meant to be the floor: the same frames, the same sizes, and the same waits as the tool's run against the daemon, with no work on the far end.

The floor is biased low. A switch between two threads of one process is cheaper than a switch between two processes, and the daemon is another process. On one CPU every frame costs a context switch, so that case is where the gap shows most. The ratio then credits the daemon with slowness that is really just the cost of process switching. The fix is to put the peer in its own process. I add a bOwnProcess parameter to RunEcho and keep the thread path beside it. On one CPU main also runs the thread variant and prints its ratio as a reference. That keeps the old number visible and shows how much the process boundary accounts for.

For the child I use fork, not a separate executable. The listening socket is inherited, and so is run.steps, with no serialisation. That only works because the bench runs no other thread at that point, and I will say so in a comment. After fork the child does what the thread did: it calls ServeSteps and exits through _exit with status 0 if it served. bServed can no longer be shared memory, so the parent reads it back from waitpid. Success means waitpid returned the child's pid, WIFEXITED holds, and WEXITSTATUS is 0. If fork fails, nPeer is not positive, and both bOk and bServed end up false.

Two things could leave a child behind. If ReplaySteps fails, the child may be blocked waiting for a frame that never comes, so the parent sends it SIGKILL before waitpid. If the bench itself dies, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first so it does not outlive the bench. That needs sys/prctl.h, sys/wait.h and csignal. The affinity is set before the fork, so the child inherits the pinned CPU, and the parent restores sBefore afterwards as before. close(nListen) in the parent stays where it is.

main now makes three RunEcho calls per round: across CPUs in a process, on one CPU in a process, and on one CPU on a thread. Any failure aborts with the existing message. A new ratioOneCpuInProcess vector holds run.fWhole over the in-process echo's fWhole. The one-CPU summary line gains "against the peer on a thread of the bench" with its spread. The header comment changes to describe the peer in its own process, with the thread variant on one CPU for reference. The GetObjValue bench gets the same treatment for its echo server in its own file.

A test should check a few things. With the peer in its own process, the one-CPU echo whole time should be no lower than the thread variant, so the ratio against the process peer should be lower. A forced replay failure should return false without hanging and leave no child running. A child that exits non-zero should count as not served.